The page bridge bounds each request by its own size and nesting depth. Nothing bounds how much data all pending requests hold together while they wait for answers. A page, or many frames at once, can fire request after request and pile up memory in the engine and the native side before any of them is answered. The bridge needs a cap on the total size of requests in flight, shared across every frame of a web view. A request that does not fit should be refused with a clear error instead of being queued.

Today answer_bridge_message takes only the endpoint and the message. It refuses anything over bridge_request_limit, checks the key, url and command members, and then answers. Every message is judged alone, so nothing limits the sum of requests waiting. The relay script in each frame posts as soon as invoke is called. I want a shared budget of bytes in flight, held on the native side because the room has to be shared across every frame of a web view.

The relay cannot make one frame see another frame's counter, so I plan a two-step exchange. The relay first asks for room, with {"key", "reserve": bytes}. The native side answers with a ticket, or refuses with bridge_in_flight_budget_text. The request then follows carrying that ticket, and answering it releases the ticket's room. The signature therefore gains a BridgeBudget& parameter, the doc comment describes both message shapes, and the header includes bridge_budget.hpp. A ticket that has lapsed or was dropped with its page should still be answered. Refusing it would not lower what is held, so release on an unknown ticket must be harmless.

The relay also keeps its own per-frame count, so it can refuse early without a round trip. It reserves two bytes per character, which is the engine's worst case. The message must be well formed before any room is given. The key is checked first. A reserve value that is not an unsigned number is an invalid request, and so is a ticket-carrying request whose ticket is not unsigned. Tests should cover all of this: a reservation over the budget is refused with the exact text, releasing a ticket frees its room, a request without a ticket or with a wrong key is refused, and an unknown ticket still gets an answer.